The floating tool bar gives no way to start two newer features: taking a run of pages hands-free from the live picture, and adjusting a picture by its four corners. Users can reach the existing tools from the bar, but not these two. The bar should get a button for each. The pages button should behave like the record buttons: it stays lit with its "on" icon while pages are being taken, it blocks every other tool until then, and it is released when the mode ends from its own panel. The corners button should fire once like the other one-shot tools. The bar must still sit centred on large and small screens.

Today MyToolBar lays out nine buttons: Folder through BarCode. The test file's Spies helper watches nine signals, and the geometry test pins the bar at 640 by 80 on a large screen and 568 by 80 on a small one, with the mask containing the centre point (320, 40). The bar already follows a pattern. Toggle tools go through ToolToggleMachine. Their button is restyled as chosen, record buttons also swap to a "1" icon, and clicks on other tools are refused while one is on. One-shot tools emit only when acceptsOneShot() allows.

Hands-free pages is a mode that runs over time, and it must not overlap a photo, a PDF, or a recording. That makes it a toggle tool, tied to a PageCapture tool in the machine. It emits signals_lianpai(bool) and shows lianpai1.png while on. Corner adjustment acts once on the current frame, so it becomes a one-shot like the bar-code tool and emits signals_sijiao(). Both buttons go at the end of the enum, so that kButtonCount and the caption and icon tables grow in order. Adding them anywhere else would reshuffle the existing layout order.

The pages mode can also end from its own panel and not from the bar. For that case the window calls switchOff(Pages). That handles the case the same way Compare and the record tools already handle it: the button is released and its icon restored without emitting a signal. So switchOff needs a Pages case. toggleTool has to treat Pages like the record buttons when it swaps icons.

The bar gets wider with two more buttons. The fixed pair of sizes gives way to a toolBarWidth(screenHeight) helper, which the main window probably uses for centring too. The test expects 760 and 672, and the mask's centre moves to (380, 40). The maximum size stays at 812 by 140 by the test's expectation. The recording clock was placed from the old 812-based offset. Since the bar is centred and grows at its end, the clock shifts left by half the growth, measured against the old 640 or 568.

The existing test that clicks every other tool while one is on must include Pages and Corners in its list. The Spies struct needs two more QSignalSpy members, and total() must count them, or a leak through the new buttons would go unnoticed.

The new test should pin down several things. Corners fires once while the bar is idle. A Pages click emits true, reports pagesOn(), and takes the chosen style toolChosenStyle("btn_lianpai") and the lit icon. While pages are on, clicks on Photo, Corners, Pdf, Annotate and RecordVideo emit nothing at all. switchOff(Pages) clears pagesOn(), emits no pages signal, and restores lianpai.png. Once the mode is off, another tool such as Annotate is accepted again. The size test updates the widths and the mask point. The 60 and 52 pixel button sizes stay as they are.